The quote service can only be asked for bars in a blocking way, with the GUI thread waiting under a deadline, plus a one-off provider test. The planned level board, which watches a table of symbols over time, needs to ask for bars without blocking and to ask for current prices of several symbols in one request, from providers that offer them. Both answers must arrive back on the service's own thread. They must report the same failures as the blocking path: no source, keyring silent, no key or unknown symbol. A fresh cached answer should be reused rather than spending the rate limit again.

Today QuoteService::answer is the only way to get bars. It checks that there is a source, joins the current click, and sets a deadline. It then reads the stored key and fails with KeyringSilent when the keyring gives nothing, NoKey when the key is empty, and UnknownSymbol when isTicker rejects the symbol. After that it checks whether the provider is marked down and goes on to batch and wait. The test path calls submit with a lambda that hands the answer back to the service's thread through a queued invokeMethod. Nothing lets a long-lived caller such as the new LevelWatch ask for bars and carry on, and nothing asks for live prices at all.

I don't want a second copy of the key and ticker checks, so I'll pull them into keyFor. It returns the stored key and writes a failure through a pointer. The order stays as it is: keyring silent, then empty key, then unknown symbol, and the ticker is only judged once a usable key exists. answer then fails with whatever keyFor reports, so its behaviour doesn't change. The queued hand-back in test becomes a small template, onThreadOf, that wraps any done callback for a given answer type. test, the new fetch and the new live path all need exactly that. The fetcher calls done on its own thread, and board code has to run on the service's.

fetch mirrors answer's early checks without the click or the deadline, because the caller isn't waiting. It looks in the cache under the source id before submitting, and it submits with submit's default last argument. test passes false there, which probably keeps test answers apart from normal ones. I'll confirm what that flag means before relying on it. One edge case: the early failures and the cache hit call done straight away on the caller's thread, before fetch returns, while a real fetch comes back later through the queue. LevelWatch has to handle both timings.

live needs a provider that has live prices. Without a source, or with one whose hasLivePrices is false, it answers NoSource. It repeats only the key checks and not isTicker. A batch may hold symbols the provider doesn't know, and TwelveData's readLive treats that as one symbol without a price, not as a failed request. Symbols are normalised through QuoteQuery so they match the form the LiveJob expects. The job carries the provider, key, address override and rate limit. It is posted to the fetcher's thread, since fetchLive must run there and spends the same limiter as bar requests. I capture the fetcher pointer and build the wrapped callback before posting.

Around this I need the LiveJob struct, fetchLive and the shared get and limiter helpers in the fetcher. I also need LiveAnswer, the hasLivePrices and liveRequest and readLive members on providers, and fetch, live, LiveDone and keyFor declared in the service header. The Done type used by fetch is presumably the existing one.

Tests should check that fetch reports KeyringSilent, NoKey and UnknownSymbol the same way answer does, and NoSource without a provider. A cached answer should come back without a network request. live should answer NoSource for a provider without live prices and not call isTicker. Answers that go through the fetcher should arrive on the service's thread, and answer's results for the blocking path should stay the same.